The channel report's per-file entry drops the conversion's message, so warnings or explanations from a multi-channel run never reach the report. When there is a message, it should appear in that file entry. SigMF annotation output also bloats: a copied, nested description gets re-indented at every level.

Right now writeChannelReport builds a const `file` object with the input, outputs, kind, seconds and channels, and result.message is never used. Because `file` is const, I can't add a field conditionally. I'll drop the const and set "message" only when result.message is non-empty. That way reports for clean runs keep exactly the keys they have today. The other option, always writing the key even when it's empty, would add noise to every existing report.

In sigmfAnnotations, the meta object is dumped with an indent of 2. When a description copied from the input already contains nested structure, that indentation adds up at every level and the file grows. Switching to a compact dump (-1) avoids that. The replace error handler and the trailing newline stay the same. I'll add a short comment so nobody puts the indent back.

Tests should check three things: the message is present when set, the key is absent when empty, and the annotations file is single-line JSON that still parses. Any tests that compare against the pretty-printed output probably need updating.